In the character sheet's two spell grids (known spells and the class list), the classes-and-levels column shows raw rule keys such as "Rodeur 1, Guerison 6" rather than the French names users read elsewhere ("Rôdeur 1, Guérison 6"). The column should show the French names. The stored text must stay unchanged, because the rules read it.

Today sortsClasseEtConnus sets up both vsSortClasse grids: it sets their column counts, then captions the show button with NomAfficheClasse. The ClasseNiveau column holds the spell's "Classe/Niveau" text as stored. The frequency counts and domain marks read that text. TestSpecialisationDomaine, for example, looks for the domain key followed by a blank. So I can't rewrite the cell contents with French names. The grid already supports per-column labels that change what is displayed while TextMatrix keeps the stored value. I'll build one LibellesClassesNiveaux set from p.BaseRegles, which maps each spell's stored text to its shown text. Then I'll attach it with setColLibelles on both grids, after the column counts are settled.

Texts that have no French name for a class or domain should come through unchanged. That is probably handled by parNom leaving unknown names alone. A test should build a Magicien list with a Rodeur spell in one grid and a Guerison spell in the other. It should check that TextMatrix still returns the stored key text and that TexteAffiche returns the French names.